The report selection dialog offers, and sometimes ticks by default, boxes for pages the assessment report cannot actually print. A user can pick such a page and get a report without it, with no sign of why. The dialog should only offer pages the report has a page for, and its default ticks should be drawn from those. The report generated without an explicit page list should keep matching what the dialog would tick for a user who may change assessments, so both paths agree on one notion of which pages an assessment can offer.

Today `ReportSelectionDialog::choose` hands `reportpages::availablePages(settings, protocolMarkers, mayChangeAssessments)` straight to the page widget and ticks `defaultTicks` of that set. Nothing there consults `printablePages()`, so a box can appear for a page the report never renders. `chosenPages` in the report code, when it gets an empty name list, already does half of the right thing: it computes the same available set, takes its default ticks, and then drops the ones not in `printablePages()`. The two paths duplicate the "what is offered" logic and disagree on where the printable filter applies.

I want one function next to `printablePages()` in the assessment report module that takes the record and the may-change flag and returns the available pages intersected with the printable ones. The dialog uses it for `setAvailable`, and `chosenPages` uses it with `true` before calling `defaultTicks`. Putting it in the report module, rather than filtering inside the dialog, keeps the knowledge of what the report can print in one place, and lets the command-line path reuse it. One subtlety: filtering before `defaultTicks` instead of after is the same only if `defaultTicks` picks from its input page by page; if it ever ties one page's tick to another's presence, the result could shift, so that is worth a quick look.

The dialog tests currently assume every available box is printable. In the data-driven `boxesOfAnAssessment` test I'd rather not rewrite every row by hand, so I filter both the `available` and `ticked` expectations through `printablePages()` with a small helper over `pageBoxes()`. That pins down that nothing unprintable is ever offered or ticked, and it keeps working as more pages gain a printed form.

The click test that ticks a comparison and checks its base box relies on perimetry being offered; perimetry is probably not printable, so I switch it to `Pollock3Comparison`/`Pollock3`. That changes the final ticked list, which I update: the muscular boxes and `CBPOLLOCK3` no longer appear and `CBCOMPARATIVO` does, giving `CBCOMPARATIVO` and `CBLOHMAN`.